The hostile-metafile benchmark already covers texts whose letters are larger than the picture. It has no case where the letters are hundreds of times larger than the picture. Text rendering cost could grow with glyph size, so a metafile of enormous letters could stall the renderer or eat memory, and the benchmark would not catch it. Add such a case, and make the header comment list every case accurately.

The benchmark builds each hostile metafile with EmfBuilder and registers it by name in the cases() list. The case "huge_texts_20000" covers texts whose letters exceed the picture. The header comment does not mention that case yet. It lists the backgrounds, clips, rectangles, bitmaps, polygon and stars, then jumps straight to the 60,000 faces. What is missing is a far more extreme size. If the glyph rasteriser or path builder scales with pixel size rather than clipping early, a cell height hundreds of times the picture could blow up. I'll add a giantLetters builder: one font of height 20000 in Arial, then 2000 text records of "HWM@&". These glyphs have large filled areas. Positions cycle with i % 50 and i % 40, which keeps the origins inside the picture while the glyphs reach far outside it.

Reusing hugeTexts with a bigger height would lose the existing moderate case, so the new case sits beside it as "giant_letters_2000". I'll rewrite the header comment to name both text-size cases. The run should show that this case finishes in bounded time and memory. The --run CASE PATH mode probably picks the new name up from cases() without any other change, but that still needs a look.